When a search hit is deleted or renamed, the file should still hold the text the hit matched when it was found. Host workspace symbol hits whose preview does not contain that text are never checked. The edit can then act on shifted or changed text without warning. Such hits should get the same check.

RevealActiveHit applies the navigate directives for the active hit and then builds the completion's search state from vs.SearchResults. Hits built from host symbol results whose preview is multi-line, or too short for the hit's columns, come in with State kAtFirstReveal and no Found text. The delete and rename check, StillWhatWasFound, treats any hit that is not kKnown as unchecked. I could read the file when the delete or rename happens, but by then the file may already differ from what was found. The first reveal is the closest point to the search, so I take the text there.

After ApplyBatch succeeds, I index the active hit. I read the trimmed path through t.Host->ReadHostFile and run session::TextAtHit. On success the hit becomes kKnown and gets that text. A failed read, or a hit past the end of the file, leaves the state unchanged. Once a hit has taken its text, later reveals skip the read because the state is no longer kAtFirstReveal. Tests should cover three things: a symbol hit that takes its text at first reveal, a later delete that refuses once the file has changed, and a failed read that leaves the hit unchecked.